When a double click reaches a View on its own, with no press event before it, the View ignores it entirely. This is how QTest's mouseDClick delivers it. No touch begins, the tap count does not rise, and a later release has no press to pair with. Tests that double-click a view therefore cannot exercise double-tap handling. A lone double click should count as the second tap's press, and a real press-then-double-click sequence should behave as it does today.

Right now mousePressEvent works out whether this press follows the last release within the style hints' double-click interval, then sets tapCount_ and starts the touch. mouseDoubleClickEvent only accepts the event, on the belief that Qt always sends a press for the second click as well. That holds for real input, but a synthesized double click can arrive alone. In that case nothing starts a touch, and the release that follows calls touchesEnded for a touch that never began.

I'll move the touch-start work out of mousePressEvent into a private beginTouch that takes the tap count. I'll also track whether a press is active with a new pressed_ flag, set when a touch begins and cleared on release. If pressed_ is true when a double click arrives, a real press already counted the tap, so I just accept the event. Otherwise the double click begins the touch itself with a tap count of at least 2. I use max(tapCount_ + 1, 2) so that a lone double click with no earlier tap still counts as a double tap. Both the header and the implementation need the new member and method. A test should send QTest::mouseDClick and check that the touch starts and reports tap count 2. It should also check that a real press followed by a double click does not count the tap twice.